Converting an extended value to binary64 by truncation is only possible on a complete F80 value. The soft engine's fast segments end with a quotient held as sign, significand and exponent, and they need that same truncated binary64 without first building an F80. This conversion is also on every query's hot path, yet its common case, a normal result, is currently tested last. I want the truncating conversion usable directly from a value's parts, with normal results handled first and cheaply. The bits must stay identical to to_f64() for zero, underflow, subnormal, normal and overflow.

Today to_f64() calls parts() and then tests, in order: zero or e below -1073 gives +0.0, e above 1024 gives a signed infinity, e of -1021 or more is normal, and anything left is subnormal with a shift of -1010 - e. Every normal result therefore passes through the rare cases first. The soft segment code ends with a SoftEngine::Rep (negative, m, e) and has no F80 to call to_f64() on. Rebuilding an F80 from those fields only to take it apart again would waste exactly the work the segments exist to save.

I'll keep to_f64() as a one-line forward to a static conversion that takes Parts. That conversion handles zero and hands sign, m and e to a second static for non-zero values, which a caller holding raw fields can use directly. The soft side already knows zero as m == 0. In the non-zero path I'll test the normal range -1021..1024 first with one unsigned comparison: (uint32)(e + 1021) <= 2045. Values below -1021 wrap to large unsigned numbers, so they fail the test like values above 1024. Then come underflow below -1073 to +0.0, which stays unsigned as before, overflow above 1024 to signed infinity, and the subnormal shift from 12 to 63. I'm assuming e stays far from the int32 limits, so e + 1021 cannot overflow. That probably holds, given how exponents are formed, but it is worth a check.

A test should pin the boundaries on both signs against the old ordering: e = -1074, -1073, -1022, -1021, 1024 and 1025, plus zero. It should also check that the soft segments' binary64 results match the step-by-step F80 path bit for bit.